Everything the player prints goes out through the plain log at one undifferentiated level. A failed video export looks the same as a routine "paused at" note, so errors and warnings can't be told apart or filtered. Each player message should carry a severity that fits it.

Today the player code reports through NVorn::LogF and NVorn::Log with no severity. In this file, VideoFileWritable logs "[VIDEO] Cannot write '%s': %s" with strerror(errno) when fopen in append mode fails, and then returns false. That is a real failure that stops the export, but it sits at the same level as transport chatter like "[PLAYER] paused" or "[RELOAD] watching %d files". The fix is to move each call onto the leveled entry points, LogFAt and LogAt with an ELogLevel. Adding a prefix such as "Error:" to the text would be a weaker choice, because callers could not filter on it.

Here the unwritable path is an Error. Across the player I sort the rest by meaning. Encoder open and close failures and an empty range are Error. A truncated soundtrack, partial frames, an unknown -seek name, a failed reload and errorbar lines are Warning. Progress, loop and pause notes are Info. The message text stays the same. The include of player/recordedproblems.h looks unused in this file, so I drop it while I'm here, but first I should confirm nothing still needs it. A test should check that an unwritable path logs at Error and still returns false.